Host colour-mode checks are written with bare numbers: 1, 3, 10, 11, 16 and 17. Code that decides greyscale versus RGB, 8/16/32-bit handling, bytes per component and pyramid kind is hard to read, and it is easy to mistype. The wanted outcome is that each comparison names the host image mode it means. The behaviour must stay exactly the same.

initPixelInfo fills pixel_info flags from the host image mode and depth. IsGrey__, IsRGBColor__, Is8_call, Is16_call and Is32_call each compare mode against raw integers. From their use, 1 and 3 are 8-bit grey and RGB, 10 and 11 are Grey16 and RGB48, and 17 and 16 are Grey32 and RGB96. The same magic numbers recur in BytesPerComponentForMode, HostImageSuitsPyramidKind, GetPyramidDatakindThatSuitsHostMode and SetGlueHilite. So I'll use the named host constants imageModeGreyscale, imageModeRGB, imageModeGrey16, imageModeRGB48, imageModeRGB96 and imageModeGrey32 everywhere. That is better than a local helper or new enum, because the host header already defines them. This file probably needs that header included if it isn't already, as the pyramid code now includes platform/host/filter_record.h. A neighbouring file also replaces raw pyramid-kind numbers with the kPyr names.

Each substitution must map to the same integer, and every operator stays untouched, including depth <= 8, depth == 16 and the bare depth == 32 in Is32_call. The order of the 16/17 pair can differ within an OR without effect. A test should check the flags for every mode/depth combination against their current values. It should cover mode 11 at depth 32, which gives Is32_call but not Is16_call.